The test rig's readiness check can report "ready" before the connection routine has actually run. The view's shown connection state starts out equal to a disconnected link, so the wait can pass early. Tests relying on the check then race the routine. Readiness should mean the routine has finished its final step.

Right now `Rig::ready()` waits until the controller count is one, `view.shownConnected` equals `connection.Connected()`, and the box has received at least one command. The trouble is that `shownConnected` is a plain bool. Before any routine has called `ShowConnectionState`, it may already equal the link's state, most likely when the link is disconnected. So the equality says nothing about whether the routine reached its end. A command the routine sends early can satisfy the command-count clause too, which lets `ready()` return mid-routine. The comment after the wait, that nothing follows, then no longer holds.

I'll make the fake view's `ShowConnectionState` also increment a counter, `routinesEnded`, and require it to be greater than zero in the wait. The counter goes alongside the existing ones. That call is the last step of every connection routine, so a non-zero count marks completion without relying on the bool's default. I keep the equality check, because the final shown state should still match the connection. A counter, rather than a reset flag, also lets later tests ask how many routines have ended.